The speed unit (keystrokes per minute versus seconds per keystroke) and the way a mean keystroke interval is shown as keystrokes per minute exist only for the ranking table. The upcoming all-modes summary and play history windows need the same unit, the same header captions and the same per-minute text, so the three tables agree on every figure and do not each carry their own copy.

Today this file owns SpeedUnit, speedUnitCaption and otherSpeedUnit, and keeps a private speedOfInterval that turns a mean interval into keystrokes per minute with perMinutePattern. It returns an empty string when the interval is not above zero. speedCells uses it for the best and worst interval columns in the KeysPerMinute branch. The SecondsPerKey branch prints the stored intervals directly even for a game with no time, which gives empty cells only in the KeysPerMinute branch. The new summary fills its best-game columns from the same stored intervals, and the history builds pages in a SpeedUnit. Anything left private here would have to be copied.

I will move the enum and its two helpers into a header shared by the score pages, and have this file's header include it so existing callers keep compiling. I will replace speedOfInterval with one shared per-minute helper that the summary also calls. I still need to check that the shared helper uses the same pattern as perMinutePattern and also gives an empty cell for an interval of zero or less. A test should confirm that the ranking's best and worst cells are unchanged: formatted the same, and empty for a zero interval.